Two window tests, the English-language check on menus, panels and dialogs and the layout check for cut-short captions and overlapping panels, each build their own small white picture in the start directory. Each also tells the answerer to pick that picture when the Open file dialog comes up. The two copies are identical, so any change to the picture or the dialog answer has to be made twice and can drift. I want that setup kept in one place and used by both tests. If saving the picture fails, each test should still stop there as it does now.

Today both tests do the same thing inline. They take a path from window.dir.File("white.bmp"), make a 40 by 30 RGB32 QImage, fill it with Qt::white, and check with ASSERT_TRUE that saving it as BMP works. They then register an "OpenDialog1" handler on window.answerer that casts the dialog to QFileDialog, selects the file and accepts. The only reason for the second copy is that the layout test needs the Open road too. I want to move this into one free function that takes the WindowFixture, next to CheckWhileOpen, where shared helpers already live.

Two details matter once the code leaves the test body. First, the handlers capture the path with [&picture]. That works now only because the local lives until the test ends. Inside a helper, the QString dies when the function returns, but the answerer keeps the lambda and calls it later when the dialog opens. The lambda therefore has to capture the path by value. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the save fails, the test would go on with no handler registered for the Open dialog. To keep the early stop, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to pass a fatal failure up the stack, and it is simpler than having the helper return a bool.

Nothing else needs to change. Both tests still register the handler before the dialogs that lead to the Open road, in the same order as before. The existing tests already cover the behaviour, so no new test is needed. What they must go on showing is that Form5 and the later dialogs are still reached with the picture loaded. That proves the by-value capture still holds a valid path when the dialog finally appears.